The shared test helper header for the library operations tests falls short as the ops get real behaviour. Converting, exporting and importing now need to be checked round-trip: open a library file of a given kind, including Pak libraries that need the test password, and compare decoded sprites by what they show rather than by their bytes. Each test now writes that by hand, or cannot write it at all. The helpers should offer both. They should also stop using a namespace whose name clashes with gtest's own `testing`, so test code can name gtest unambiguously.

The helper header gives tests a temp folder, a library maker (`MakeLibrary`) and a sprite spec builder (`Sprites`), all in `qv::testing`. It has no way to reopen a library file, and no way to compare two decoded sprites. Now that conversion opens its source and target through `OpenLibraryFile` from ops/LibraryOpen.h, tests should reopen files the same way. The source is opened with an empty password. The target gets `kDefaultPakPassword` unless the params give one. A Pak file written by a test can only be read back with the password it was made with. So I add `OpenLibrary(path, type)`, which calls `OpenLibraryFile` with "kestrovel" and drops the error text. It returns null on failure, which a test can assert on.

For comparison, byte equality of DIBs is too strict. Export widens 8- and 16-bit sprites to 24 bits for TGA. It writes 32-bit sprites with no opacity as 24-bit PNGs. It also keeps PNG colour pixels at 24 bits. A round-trip can change depth without changing the picture. So `SamePicture` checks size, then `Dib.ColorAt` for every pixel, then that both sides do or do not have an alpha channel, and when they do, that the `Alpha` planes match. It returns a gtest `AssertionResult` so a failure names the first differing pixel, in hex, or the size mismatch. That is why the header must now include gtest.

The namespace rename is not forced by this. Inside `qv::testing`, an unqualified `testing::` would resolve wrongly. I still write `::testing::AssertionFailure` explicitly. Renaming to `qv::opstest` means every test file that uses these helpers probably needs its using-declaration or its qualifiers updated. I'll check each test that includes this header.